The member-ledger window shows a check line in its status bar that compares the ledger with the member's row. That line goes stale when the ledger or member data changes elsewhere, for example after a posting or an un-audit. It should recompute whenever that data changes. Printing should also behave the same as in the other list windows.

Today TFkhls1 fills the m_check label through showCheck(), and nothing probably calls it again when the khls ledger or the kh member row changes underneath. The check can then report a stale agreement or mismatch. Other list windows are gaining a setRecount hook so their totals follow the rows after a reread. This window differs because its check depends on two tables. So I register both "khls" and "kh" with setSourceTables and point the recount hook at showCheck(). That is better than calling showCheck() by hand at each place data might change, which is easy to miss.

printRows moves from requireRows with its inline message to requirePrintable, like the sibling windows. I still need to confirm that requirePrintable covers the empty or unopened case that the old message handled. A test should change a kh or khls row from another window, confirm the check label updates, and confirm printing an empty ledger is still refused.